Clearing a range of cells that covers only part of a merged block leaves the grid broken. The cleared cells lose their properties, so a covered cell can come loose from its block while the base cell's span still reaches over it, and that cell may then show text of its own. The fix should treat a merged block as one cell. A clear that meets it in part should empty the block's text and leave the block whole. A block that lies entirely inside the cleared range should go away with the other cells, as it does now.

Today ClearCellRect walks the rectangle and, unless ClearTextOnly is set, drops the properties object of every cell that has one, either nulling it under FNilObjects or freeing it. It takes no account of merged blocks. If a clear stops partway through a block, the base keeps its span while some covered cells lose the properties that marked them as covered. The reverse also happens when the base is cleared and covered cells are left behind. Either way, a cell inside a span ends up with no covered marker. The grid rules forbid exactly this: every cell a base's span covers must be a covered cell of that base.

My fix is a step that runs before anything is cleared. It takes the real columns and the rows being cleared and finds each block the clear only partly meets. It empties that block's text once, since a block acts as one cell, and returns the set of (real column, row) cells whose properties must stay. The property loop then skips those cells. I map display columns to real ones with ToReal when Mapped is set, because blocks are stored by real column. I skip this step for FNilObjects, while destroying, and when FMergeCount is zero. Removal routines reshape blocks on their own, so ClearCellRect gets a KeepBlocks flag, defaulting to true, that they can turn off.

ClearShownColumns needs more care. With hidden columns it clears one real column at a time through ClearRect. If each call judged blocks by itself, a block spanning two shown columns would look only partly cleared in both calls and would survive a clear that in fact covers all of it. So I judge the blocks once over the full list of columns. The result goes into a member pointer, FKeptBlockCells, which ClearCellRect uses in place of its own computation. I reset the pointer on both the normal path and the exception path so it never outlives the local set it points to.

Tests should cover four cases, each run through ClearRect, ClearSelection, ClearRows and ClearCols, fixed cells included. A clear that meets a block in part should leave the block intact with empty text. A clear that contains the block should remove it. A clear across hidden columns that together cover the block should remove it whole. Each case should pass CheckGridRules. The model walk's expectations need the same partly-versus-whole rule.